In the card list, the quiet secondary text (the "Words: … Characters: …" line along a card's foot and a folder's "1 item" count) is only checked for being readable. Nothing stops it from drifting so dark that it matches the summary's ink and stops looking secondary. The focus frame round the current cell is also only tested with a default painter. A view whose painter already carries a brush could get a filled block instead of a thin outline. Both should be pinned down in light and dark schemes, selected or not.

The word-count test paints each cell in both schemes, selected and unselected. It crops the card's footer via `delegate.footerRect(cell)` and a strip under the folder's title, and asserts only that the strongest ink reaches a contrast of at least 4.5 against the strip's background. That lower bound alone lets a fix for readability push the grey all the way to full-strength text, and the quiet tone is lost. I keep the 4.5 floor and add an upper bound below 6.0 on both measurements. That keeps the text readable while it still reads as grey beside the darker summary. I store each ratio in a local so both comparisons use the same value. Any code that tunes these greys must land inside that band in all four combinations of scheme and selection.

The focus-frame test currently builds its focused image through `paintedCell`. That helper probably hands the delegate a fresh painter with no brush set. So a delegate that calls drawRect without resetting the brush would still pass the test, yet inside a real view it would flood the cell. I paint the focused cell by hand instead. I use a white RGB32 image, a QPainter with `setBrush(Qt::red)`, and a QStyleOptionViewItem carrying the cell rect, the state plus `State_HasFocus`, and the application palette. Then I call `delegate.paint` and end the painter. The existing checks already require the frame to run only within a few pixels of the edge, so any red fill would break them. The sidebar gets the same guard in its own new test, and the delegate probably needs to clear the brush before drawing the frame. The unfocused `plain` image keeps using the helper.